The number checker in the pack generator cannot yet verify two kinds of items. One is number grids that need a rule across and a rule down. The other is written number puzzles built from equations, such as "● × 3 + 5 = 20. ■ − ● = 4. ■ × 2 − ● = ?" or "Two thirds of ? = 14". A wrong key, an unsolvable stem, or two choices that both fit can therefore reach children. I want both kinds checked from the stem as the child reads it.

The header declares the series, number-question and pack-level checks. Nothing there reads a grid of the "grid2" kind or solves a puzzle stem, so such items go out unchecked. For the grid, I read the stem row by row. "…" marks a number left out and "?" marks the answer. Every full row has to move by a constant step or factor, and those steps have to change down the grid by a constant amount. The check passes only when exactly the keyed choice fits both rules. It must also fail when keeping the row above's step would already give the answer, because then the rule down is not needed.

For puzzles I solve the stem's equations as a linear system, instead of trusting the item's stored expression. Fraction words and percentages become exact factors. The solver returns nothing, with `why` set, when the stem can't be read or has no single solution. Those cases are an open unknown, equations that disagree, or no "?" asked. Tests should pin both sides of each rule, including two choices that both show the solution ("15" and "15.0").